Several dialog test files each define their own `constexpr int X = 0xFF` no-data byte, and each also declares a generic `Press` alias of its own type. The test helpers should provide one shared no-data byte, and each file's press alias should get a name specific to its dialog. That stops the copies from drifting apart and keeps the aliases from clashing if these files are ever combined.

This test file declares its own `constexpr int X = 0xFF` right after pulling `DialogBench` and `Frame` from `test`. The autofill tests make the same declaration, and so, probably, do the main-window tests. The bench header that provides `Frame` is the natural home for it, next to the frame builder whose expected rows use it. So I am moving a single `X` into the `test` namespace there, with a comment on why it is one letter. This file can then pick it up with `using test::X`, the same way it already takes `Frame`. Rewriting the expected frames to spell out 0xFF would make them harder to line up, so I am not doing that.

There is a second problem. The charge bridge tests declare `Press` as a function of `const ChargeBridgeCore&`, while the autofill tests declare `Press` over a non-const `AutofillCore&`. These sit in anonymous namespaces today, so they only collide if the files are ever merged or share a header. I am renaming them `BridgePress` and `AutofillPress` and updating each struct member that uses them. In this file that means the `Case` and `Single` structs and the unlock `Case`.

Nothing about behaviour changes. The tests should still compile, and they should still expect the same frames as before.